The benchmark program always writes the 500,000-line "Long Answer" record into the test database, even when it is asked to measure only the zip path. That record plays no part in the zip measurement and makes a zip-only run slower to set up than it needs to be. The line count is also written out twice: once where the answer is built and once where the typing measurement checks it. If someone changes one and not the other, the check fails or means nothing. A zip-only run should skip the long answer, and both places should share one count.

In main, the topic fill is already guarded by !onlyZip && !onlyTyping. The block after it has no guard. It opens the SQLite file with sqlite3_open, runs a sqlite3_exec, and prepares an INSERT into "Long Answer" with Question 'Long'. It binds longAnswer(500000) and steps. That runs on every invocation, including the zip-only one. typingInALongAnswer has its own local Lines = 500000. It checks that RTBAnswer's document has at least that many blocks before it trusts the measurement, and it prints the count in its summary. Nothing ties these two numbers together except that they happen to match.

I'll move the count to a file-level constant next to Records and BigRecord. The builder, the blockCount check and the printf will all use it. I could instead pass the count around or read it back from the database. A shared constexpr is simpler and matches how Records and BigRecord are already handled. Then I'll guard the long-answer block with !onlyZip. It should not be !onlyZip && !onlyTyping like the topic fill, because the typing run is exactly the one that needs this record. The full run needs it too. I still need to confirm that the zip measurement never opens the "Long Answer" topic or relies on whatever that sqlite3_exec sets up. If it does, skipping the block would break the zip-only run rather than just speed it up.

To check this, run with only zip and confirm it completes. Then run with only typing and confirm the "long answer was not shown" branch is not taken, so the block count still reaches the shared count. The app-side changes that go with this, such as the FrmRecord hourglass handling, are exercised by the typing run's hourglass report. They do not change anything in this file beyond what the typing measurement already checks.